Reading rows from the table files is hand-written each time: prepare a query, run it, then convert each column value. That is repeated in the ranking export and in supplier loading. Also, if reading fails partway through, the ranking quietly comes out truncated. I want one shared way to read rows, and a ranking that is either complete or empty.

Right now `rankingLines` calls `samples.prepare`, returns an empty list if `exec()` fails, and then loops over `next()`. In the loop it pulls each column with `value(i).toString()`, `toInt()` or `toDouble()`, and uses `isNull()` on column 5 to tell whether Body is set. The only error check is on `exec`. Once `next()` returns false, the code can't tell the end of the rows from a failed read, so a partial ranking could be printed. `SupplierDirectory` repeats the same prepare, exec and loop steps with its own conversions.

I'll add a small row reader. It takes the table file and the SQL, and it offers `next()`, typed getters (`text`, `integer`, `real`, `isNull`) and an `ok()` flag that covers both execution and iteration. In `rankingLines`, the check moves to after the loop, so any failure returns nothing instead of a partial result. `integer` may give back a wider type, so I cast to `int` where `RankedSample` and the supplier code expect it; how it handles out-of-range values still needs a look. The column order stays as it was: Body is read from column 5, and Kod_Osoby from column 6. `SupplierDirectory` becomes a plain reader loop without an error check, as it had no result to signal through before either. Tests should cover three things: a failing query gives an empty ranking, a null Body is still reported as missing, and the ranked output matches what it was before for valid data.